Opening a GIF currently folds every frame's colours into one document table of at most 255 colours, so animations whose local tables together use more colours come out with changed colours. Frames that extend past the logical screen also don't fit the screen-sized canvas. Loading should keep every distinct colour from the file's global and local tables exactly. Each frame should still know which colours its own indexes mean, and the canvas should cover every frame. Colours should change only when a document truly runs out of room, and that case should be visible.

Today a new document gets a 768-byte colourTable allocated with JAlloc and zeroed, plus a one-pixel canvas set to kBackgroundPixel. Frames, keyframes, comments and the file spec are raw pointers and heap strings, each freed by hand in FreeDocument, FreeFrame and FreeKeyframe. DrawFrame decodes a frame's indexes straight onto the canvas, with only the transparent index applied, so canvas pixels are table indexes. IsFullScreen compares a rectangle with the screen height and width. This only works if every frame shares one table, so the reader has to merge tables, and merging is where colours get lost.

I plan to stop merging. The document will hold a growing list of distinct colours, with a map from packed RGB to position, and each frame will keep its own table of positions in that list. Canvas pixels then become list positions, and drawing has to translate each encoded index through the frame's table. I considered a larger fixed table in place of colourTable, but it would still force frames to share indexes. A per-frame translation keeps the encoded images unchanged and lets the writer output a frame's table as it stands.

Looking up a colour returns its existing id if the colour is already listed. Otherwise it appends the colour, unless the list has already reached kMaxColours. In that case it returns the listed colour closest by summed absolute channel difference and sets coloursAltered, so the one remaining lossy path can be reported rather than hidden. The search starts from 3 * 256, which is above any possible distance, so some colour is always chosen when the list is not empty.

For decoding, the frame's table is padded to 256 entries before it is handed over. Indexes beyond the table's length map to its first entry, or to 0 if the table is empty. A damaged image that uses an out-of-range index then draws a defined colour instead of reading past the table. IsFullScreen compares against the canvas rectangle rather than the screen, because the canvas will now grow to cover frames that reach past the screen. Screen and canvas become separate rectangles, so I will add a screen-rectangle accessor as well. I am moving ownership to unique_ptr and std::string, which turns the hand-written free functions into nothing and removes them. DecodeFrameImagePlain also goes. Its callers and every FreeDocument and FreeFrame call elsewhere still need a look. The explicit background write on the new canvas goes too; I need to confirm that InitPixelMap or the default initialisation really leaves kBackgroundPixel there.

Other code has to follow. The reader builds frame tables through the new lookup and uses a grey table for images with no table at all. Comment handling moves into read state and no longer uses endComment. The colour-table optimiser works from each frame's drawn ids instead of raw RGB triples. Keyframes can no longer assume 8-bit pixels, so they carry a palette, or high bytes when more than 256 pixels differ.

Tests should cover the following. Two local tables whose union exceeds 255 colours load with every colour intact. A colour repeated across tables gets a single id. Filling past the limit sets coloursAltered and maps to the nearest colour. A frame extending past the screen enlarges the canvas, and IsFullScreen follows the canvas rather than the screen. A frame whose image uses an index past its short table decodes to the table's first colour.